When a native call fails inside the standard library, for example a container growing past its maximum size or a checked index lookup, Python callers get the module's error with raw library text such as "vector::reserve". Container-length failures should surface as MemoryError. Out-of-range faults should give a clear internal-error message that doesn't expose library internals.

Today translate_exception leaves a pending Python error alone and maps std::bad_alloc to MemoryError. Every other std::exception becomes cls with its what() text. So std::length_error and std::out_of_range fall into the generic branch and pass their library-internal messages straight through to Python. A container that asks for more than it can ever hold is in practice the same as running out of memory, so I treat std::length_error like bad_alloc and call PyErr_NoMemory. For std::out_of_range, our own code, as far as I know, never throws it; it only comes from checked access like at(). It therefore signals a fault of ours, and I set cls with "internal error: an index out of range".

Both handlers must sit before the catch of std::exception, since they derive from it, and I include <stdexcept>. The header comment for translate_exception needs updating to match. Tests should pin both mappings, and should check that an ordinary std::runtime_error still passes its own message through.